The softphone window converts its stored control placements to pixels with a private rounding helper. Other forms probably convert twips the same way, so the rounding rule can drift between windows and controls inside the speaker frame may land a pixel off from elsewhere. This window should use the project's common twips-to-pixels conversion so layout matches the rest of the app. The window also carries a media-event handler that reads the event and discards it. That dead code should go.

Today PlaceControls loops over the placements and works out a scale for each widget. A widget whose parent is speakerFrame_ is scaled by twipsX and twipsY, and any other widget by 1.0. Each edge is divided by its scale and passed through roundHalfEven, which is std::nearbyint cast to int. Width and height are then clamped to at least 1. That helper is local to this file, so this window's rounding is only consistent with other forms if their own copies happen to agree. Moving this file onto platform::TwipsToPixels gives one rule. I still need to confirm that it takes the raw value and the scale and divides, rather than multiplying. I also need to confirm that it rounds half to even, since that is what this window does now. If it does not, the change shifts some edges by a pixel.

I keep the qMax(1, …) clamps and the per-widget inTwips choice as they are. The shared call replaces only the rounding step. The fixed speakerFrame_ geometry (72, 106, 113, 13) stays hard-coded. Once nothing calls roundHalfEven I remove it. I should check whether <cmath> is still needed for anything else, and include the header that declares the platform helper.

The onMediaEvent lambda calls get_MediaType and get_EventType and ignores both results. Dropping it should be harmless, but the event sink may require the callback to be set. I'll check that a null onMediaEvent is skipped and does not crash. kEventFilter still subscribes to RTCEF_MEDIA, so media events keep arriving. A test should place a widget inside speakerFrame_ at twip values that fall exactly halfway, check the expected pixel rectangle, and check that a tiny size still gives width and height of 1.